Pressing Ctrl-C or sending SIGTERM during `demo` database creation does not stop the run promptly and cleanly. A fresh or forced half-built database file can be left behind. The run should stop at once with the usual signal exit code, and that partial file should not remain.

Right now createDemo passes createDemoDatabase a progress callback that only prints the percentage to stderr. Nothing sets up signal handling for this run. The embedded database client installs handlers of its own once the engine is loaded, so any handler I put in place before the build would probably be overridden. The first progress callback is the earliest point where I know the engine is up, so I install our handlers there, once, guarded by a local flag. I also register the target file for deletion there, but only if it did not exist before the run (checked with QFileInfo::exists up front) or --force was given. That way a stop never deletes an existing database the user kept, and the registration happens before the first percentage is printed.

Other commands need the same treatment: the check and render PDF outputs, and a stopOnSignals call right after Session::connect. The handler itself unlinks the registered paths and calls _exit(128+sig). A test should start `demo`, wait for the first '%' on stderr, send SIGTERM and then SIGINT, and check that the run ends quickly with exit codes 143 and 130 and that ARQ2025/VAXO2025.FDB is gone.